Keys typed while the gate is busy are kept and replayed afterwards, but a capital letter loses everything from that point on. Pressing Shift, AltGr or an accent's dead key on its own is treated as a key that ends the kept typing, so "A", Shift, "Q" replays only "A". The whole of "AQ" should come through, because these keys only change the next one.

`TBusyInputGate::keep` stops keeping once `m_typedRestDropped` is set. Keys such as Enter, Tab or a shortcut set it, along with whatever follows, because replaying them would repeat a step or do it in the wrong place. A bare Shift press arrives as its own key event with empty text. It probably fails `onlyTypes` for that reason and so is handled like a shortcut, dropping the rest. The same likely happens with AltGr, Control, Alt, Meta, CapsLock and the dead keys used for accents.

I want `keep` to ignore these keys before it makes any other decision: it neither stores them nor drops the keys after them. Replaying them is not needed, because the key they change already carries its own text and modifiers, and that key decides. A Ctrl+Q, for example, still arrives as a Q with a modifier and is judged on its own. I match the dead keys by the range from `Qt::Key_Dead_Grave` to `Qt::Key_Dead_Longsolidusoverlay`, which covers every accent without listing each one. A test should type "A", then Shift with empty text, then "Q", and expect "AQ" to be replayed. It sits next to the existing case where Enter drops what follows.